The decimals-of-pi window decides whether to say "Pas plus de 10000 !" by re-reading the box under its own ad hoc rule and cap, not the domain the box is declared with, so the two can drift apart. The window should ask whether the box's own text is a number above the top of its declared domain. Grouped numbers like "12 000" should still get the message; junk, blanks and numbers below the top should not.

Today `dessins::digits` reads `nd`'s text under `InputRule::real()` and compares it against `kMaxDecimalsPi`. That restates a cap the box already declares, and it ignores whether the top of the domain is open. The declared rule for a whole 0–10000 box refuses "10000,5" and "12 000" outright, so `readInput` under that rule cannot tell "too big" from "junk". I add a text-level `aboveDomain(text, rule)`. It is false for non-numeric rules and blank text, even when the rule has a default for blanks. Otherwise it reads the typed number without the domain check and compares it to `domain.hi`, using `>=` when `hiOpen` is set. Malformed grouping such as "12 00" should not read as a number.

On top of that, a `QLineEdit` overload looks up `declarationOf(box)`. It raises `programError` when the box is not declared numeric, returns false in that case, and is declared in the header. The window then calls it. Whether `kMaxDecimalsPi` is still used elsewhere needs a look. A test should pin down these cases: "12 000", "12000", "10000,5" and "1E308" are above; "10000", "", "abc", "12 00", "-1" and "2,5" are not. It should also check that an open top makes its bound count as above, and that an unbounded real rule never does.